The stalled-case test only compares each finding against hard-coded placements and removals. It never checks that a removal is actually wrong for the puzzle, so an unsound elimination could be pinned as the expected answer. The test should reject any removal that contradicts the puzzle's solution, and the expectation for the nested forcing chain puzzle should be corrected.

Right now the loop over stalledCases finds the first finding from the case's finder. It asserts that a finding exists and that its placements and removals equal the listed ones. The expected values are only as good as whoever wrote them. For the nested forcing chain puzzle starting "12.3....4", the listed removal is 9 at sq(3, 4). The finder should now produce 5 at sq(1, 5) instead, probably because of changes to the grading code elsewhere. Simply swapping the expected value would just pin whatever the finder outputs today.

So I also add a soundness check that does not depend on the hand-written expectations. I solve the puzzle with CountSolutions(gridOf(c.puzzle), 1), take the grid, and assert that no removed candidate's digit equals the solution digit in its square. This applies to every stalled case, not just the forcing-chain one. It relies on each test puzzle having a solution that CountSolutions returns in .first, which I should confirm for all entries. I put the check before the exact-match asserts, so an unsound elimination fails on its own terms rather than showing up as a confusing mismatch. Placements are left to the existing equality check.